In the decadal chronology output (mode 2), each column's header text is checked for its first year, and the working first and last years are written over it when it differs. Today only columns 23-26 are looked at for the first year. The header list reads the first year from columns 22-26, so a year that starts in column 22 is misread and treated as different. When the new year is written, that leading digit also stays in place before it, which corrupts the header. The check and the rewrite should both cover the same 22-26 field the header list uses.

Right now `write_decadal` pads the header text to 90 characters. It reads the first year with `iread` from offset 22, four characters wide, under "(i4)". If that read fails or does not equal `wfirst`, it writes `wfirst` into the same four characters and `wlast` into offset 28. Suppose a header holds its first year starting at column 22, for example a five-character year with a sign or five digits. The four-column read then sees only part of the field and gets a wrong value or fails, so the rewrite runs. That rewrite leaves column 22 untouched, and the old leading character ends up sitting in front of the new year. The fix is to read and write columns 22-26 (offset 21, width 5, "(i5)"), matching where the header list reads the year.

I could instead blank column 22 and keep the four-column read. That would still misjudge a matching year that starts in column 22, and the header would be rewritten for no reason. The last-year field at 29-32 stays as it is. The year is right-justified in the wider field, so a plain four-digit year sitting in 23-26 still reads and writes the same. Tests should cover four things: a header with a five-character year that matches is left unchanged; a mismatching year in column 22 is fully replaced with no leftover digit; a blank or unreadable field is rewritten; and a normal 23-26 year behaves as before. The doc comment needs updating to name columns 22-26.